With several TUNX4K instruments on the same machine, tunx4k-cli can only open whichever one is attached first. There is no way to choose a particular instrument, and no way to see which ones are attached. I want a `--serial SERIAL` option that opens the instrument with that serial number, and a `--list` mode that prints the attached instruments' serial numbers, one a line, without running a script. `--list` should still honour `--simulate` and `--usb-id`. Bad uses should be refused with a clear reason, and the usage text should describe both.

Today `parseCommandLine` knows only three value options: `--locale`, `--out` and `--usb-id`. `CommandLine::Action` covers Run, Help, Version and Refused. Every normal invocation has to name exactly one script. Nothing on the command line tells the runner which instrument to open, so it takes the first one attached. That is ambiguous as soon as two are plugged in.

I'll treat `--serial` as one more value option. It then goes through the existing checks, so both a missing value and an empty value are refused with "--serial needs a value". The value lands in a new `serial` field, where "" still means the first attached instrument.

Listing is a different thing to do, not a tweak to a run, so I'm making it a new Action rather than a boolean. The caller can then dispatch on the action the same way it already does for Help and Version. A list needs no script, so the "none" refusal must not fire for it. A script given beside `--list` makes no sense and is refused with "--list takes no script". `--usb-id` and `--simulate` still matter, because they decide which bridge or which virtual instrument gets enumerated.

Several other things have to follow. The usage text gains a `--list` line and documents `--serial`. The exit-status notes should say what listing returns. The header comment on `parseCommandLine` needs updating too. The GUI program should accept `--serial` as well, refusing an empty one, so both programs pick an instrument the same way.

In this test I'll extend the all-options case so `--serial` parses into `serial`. I'll add a check that `--list` with `--usb-id` and no script yields List. I'll add refusal rows for a bare `--serial`, an empty `--serial` and `--list` with a script, pinning the exact reasons. Finally, the usage check should require "--serial SERIAL" and "--list" to appear.